The link status message says "step N of 22" from a count kept in the status file, apart from the configuration command sequence. When commands are added to or dropped from that sequence, the shown total goes wrong. The total shown should always match the real sequence.

Today ReasonText builds the "N of M" text from a local kConfigurationSteps fixed at 22. The supervisor works out its own kConfigSteps from the size of kConfigSequence. A static_assert there pins that count to 22, so the two only agree because someone keeps them in step by hand. The supervisor's header comment and the comment on ConnectionState::configStep also hard-code 22. I want the supervisor, which owns the sequence, to be the one place that counts it. So I'll expose a small ConfigurationStepCount() declared beside GetAllConfig and returning kConfigSteps. I'll drop the local constant and the static_assert, and reword both comments so they no longer name a number.

I could move kConfigSequence into a shared header, but that exposes the command strings when the status text only needs the count. A function keeps the table private. The status text stays exactly as before while the sequence has 22 entries. A test could check that the reading-configuration message ends in " of " followed by the supervisor's count and no fixed literal.